The suggestion miner lists some words twice. Every suggestion answer starts by repeating the word that was asked for. Today only the first word of each level's list is skipped, so every other level-two and level-three answer adds its mined word to the table again. Each word should appear once per run. The root word keeps its own level-one row.

A second problem: a blank or whitespace-only line in the root-word box is mined as an empty root. That floods the table with hundreds of unrelated words. Such lines should be ignored.

Right now, with the simulator's answers (the query plus nine words each), one root gives 990 rows. That is 10 at level one, 9 × 10 at level two and 89 × 10 at level three, from 99 suggest queries. Level two asks for level-one words 2..10, so the root is not asked again. Level three asks for level-two words 2..90. Skipping the first entry only removes "女鞋新款", the echo of the first level-two query. The echoes at the head of every other level-two answer stay in the list. They are listed again as level-two rows, and each of them is asked again at level three.

So the cause is that the miner drops entries by position in the accumulated level list, when the duplicate is really the echo at the start of each answer. I want each answer, from level two on, to contribute only the words that differ from the word that was mined. At level one the echo is the root, and the root should keep its row, so that level is unchanged.

I could keep the positional skip and extend it to the first word of every answer. But that trusts the platform to always put the echo first. Comparing against the query is probably sturdier: it also covers an answer that leaves the echo out or puts it elsewhere. With the echo gone, level three can simply ask for every level-two word, and no index arithmetic is needed.

The new counts follow. Level one has 10 rows with the root's own row among them. Level two has 9 × 9 and level three 81 × 9, for 820 rows and 91 queries. The level boundary moves from index 100 to 91. Row 10 becomes "女鞋新款新款" and row 91 "女鞋新款新款新款". The last query is still "女鞋真皮真皮", now at index 90. The test should also collect every word into a set and fail on any repeat.

Several other tests depend on these numbers. The goods-total lookup asks once per row, so its targets drop to 820. Two roots give 1640 rows, and the second root starts at row 820, number 821, query index 91. Numbering across runs continues at 821, with a counter of 1640. The stop test now waits for 820 rows. The full-table test needs more roots: 16 × 820 is far under 14999, and even 18 × 820 = 14760 still falls short. With 19 roots the table fills during the last one, so the last query must start with "鞋18".

For blank roots, the root text has to be split into lines with CR/LF handled. Each line is trimmed, and empty or whitespace-only lines are dropped before mining. The test feeds "女鞋\r\n\r\n  \r\n" through the same splitting the UI uses. It should then see exactly 820 rows and 91 queries, each starting with "女鞋". An empty query would otherwise send the whole tree off into unrelated words.